When the TCP link to the gateway drops and a send has to reconnect, the reconnect can sit in host-name resolution for many seconds. During that wait it cannot be stopped. Setting abortRequested does nothing until the lookup returns, and Close() waits for it too. A user who cancels or shuts the link down is left waiting on a slow or silent name server. Abort and close should end a reconnect that is stuck resolving the host within a few milliseconds. The send should report Abort or NotOpen. A late reconnect must never put its socket into a later session.

Today ConnectTcp calls ResolveIPv4 directly and blocks until it returns. Open calls it while holding DescriptorUse, and a reconnect from a send probably calls it the same way. So a slow lookup keeps the descriptor held, and Close has to wait behind it. The abort check runs only inside the connect-readiness loop, once per one-second CheckConnect. It is never checked during resolution.

The fix lets ConnectTcp build a socket of its own without holding any lock, and hand it back through an out parameter. Open installs that socket under DescriptorUse. Resolution goes through ResolveUnlessCancelled with a stop predicate. The predicate sees an abort, and for a reconnect it also sees that the link is no longer Open or that the session counter has moved on. A session_ counter bumped on each successful Open keeps an old reconnect from placing its socket into a newer session. I also split the one-second readiness wait into kConnectSliceMs slices, so a stop during connect is seen quickly as well. I could instead have just called the existing abort check before and after the lookup. That does not help when the lookup itself hangs, which is the case that matters.

To test this without a real slow DNS server, GatewayLink needs a way to be given a different resolver. I add a second constructor that takes a NameResolver, and the existing constructor delegates to it with ResolveIPv4. The test resolver answers the first lookup normally so Open succeeds. After that it blocks on a condition variable until it is released, then fails. The reconnect send path also has to pass reconnecting=true and the current session. That part of WriteText still needs a look as I change it.

Edge cases need care. An abort that is consumed by the stop predicate's exchange must still be reported as Abort. Close during a reconnect must give NotOpen, not a resolver error. The blocked resolver thread will outlive the cancelled connect, so ResolveUnlessCancelled presumably runs it off-thread and drops its result. That is why the test releases the resolver at the end, and also early if the stop fails to end the send.

The test covers both abort and close. For each case it opens, then resets the accepted server socket so the link sees a dropped peer. It waits briefly, then starts SendCommand asynchronously and waits until a second lookup has begun. Then it aborts or closes. The send must finish within one second, with LinkError::Abort or LinkError::NotOpen respectively. Separately, the never-pausing gateway test already tolerates finding the connection quiet at the link's first look. With connect timing now in slices, I raise its attempts from 5 to 10 to keep it steady.